When the sheet is set to a decimal comma, the converted boxes still show numbers with a period, such as "3.000". Typed back in or pasted, these no longer read as the same number. Converted values should show the user's decimal sign, such as "3,000".

At present showLine hands convertRow a callback that copies every text straight into the shown line. Typed texts are fine that way, since they are already in the user's notation. Converted lengths, though, are written in the plain notation (Round3Dec, or writeFeetInches for feet and inches) with a period. Under typedIn with "," as its decimal sign, such a box shows a number that the model's own reader probably would not take back as the same value. That matters now that copy and paste of whole rows is arriving.

I'll use the callback's third argument, which tells typed text from converted text. Typed text stays untouched. Converted text gets its first period replaced by typedIn.decimal through a small localDecimal helper. I'll expose that helper, since the copy and file code may need the same mapping. I'm not adding a separate formatter per locale: convertRow's output format stays the single source, and only the sign changes. Edge cases are an empty or "." decimal (nothing changes), "-.500" becoming "-,500", and text with no period such as "inf", which passes through as is. Tests should pin "3,000", "-,500", typed text left as typed, and the plain format unchanged.